The recovery folder holds kept copies of changed songs, but the only way to reach them is to list every entry at once. There is no way to ask whether one particular song, known by its path, has kept changes that can be opened. There is also no way to write such a kept copy back over the original so that it stops being a leftover. The app needs both: look up the kept changes for one song, and save them in place of the song. If saving fails, the original must stay intact. Once saved, the kept copy disappears from the folder.

Today `TRecoveryFolder::Entries` does everything in one loop. It lists the `*.json` records in the folder and derives the `.mid` copy from each record's base name. It reads up to 64 KiB of JSON and takes `Original`, `Changed` and `Format` from it. When the timestamp is missing it falls back to the file's modification time. It then checks whether the song decodes, storing either the "unreadable" message or the `EMidiError` text in `Problem`. None of this can be reached for a single record. Answering "does this song have kept changes?" would mean listing and decoding every entry and then searching them by path, which is wasteful and awkward.

I want to pull the per-record body out into a private `ReadEntry(recordFile)` that returns a complete `TRecoveryEntry`. `Entries` then becomes a loop that pushes `ReadEntry` for each file and keeps the same sort by `ChangedAt`, newest first. I am not duplicating the parsing for the lookup. Keeping one reader means the list and the single lookup can never disagree about what counts as a problem, or about how the date falls back. `SongFile` is built from `QDir(folder_)` plus the record's complete base name, exactly as before.

For the lookup, `EntryFor(originalPath)` can go straight to the record, because `PathFor(originalPath, ".json")` already names it. If that file does not exist, it returns nothing. Otherwise it reads the entry and rejects it in two cases: when `Problem` is set, since the promise is "a kept song that can be opened", and when the recorded `OriginalPath` differs from the requested path. The path comparison uses `QFileInfo::absoluteFilePath`. A collision in `PathFor` is very unlikely, but I would rather never hand back another song's changes. A comment will say so.

`WriteBack(entry)` opens the kept `.mid` for reading. If that fails it throws `EMidiError`, naming the original path and the Qt error string. Otherwise it hands the bytes to `SaveWholeFile` for the original path. I use that writer rather than opening and overwriting the original myself. My understanding is that it keeps the original whole when writing fails, though I should confirm it throws in that case rather than returning quietly. Only after it succeeds do I call `Discard`, so a failed write leaves both the original and the kept copy in place. Writing the raw bytes rather than re-encoding a `TSong` keeps the saved file identical to what was kept. The header needs `<optional>` and the three new declarations, with comments saying that `WriteBack` throws.

Edge cases: the `.mid` may vanish between `EntryFor` and `WriteBack`, which the open check covers. A record may exist while its song no longer decodes; `EntryFor` then declines, but `Entries` still lists the entry with its problem, as it does today. A relative path passed in is normalised by `absoluteFilePath` on both sides.

The existing recovery test should be extended. It should check that `EntryFor` returns nothing for a different path in the same state folder. It should check that it finds the kept song for the original path, with the same `SongFile` the listing reports. Then, after `WriteBack`, the original's bytes should equal the changed content and `Entries()` should be empty. After that the test writes the record again so that the existing `Remove` check still runs.